When a model conversion cannot write its output file, the error says only "Can't write file" with no reason. It also prints "Converting" even when another writer has already placed the file. A failed conversion aborts loading even though the imported meshes are fine. Messages should give the cause, and loading should go on with a warning.

Today RenameUnlessExists returns a bool, so true covers both "renamed" and "a file of that name already existed". In that second case the POSIX version sees link fail with EEXIST and still unlinks the temporary. Convert can't tell the two apart, and it prints "Converting" before writing anyway. CreateUniqueFile's failure already leaves errno set, but nothing reports it. I'll make the result a three-valued enum (renamed, target exists, failed) rather than adding an out-parameter. The header comments will promise that errno holds the cause on failure. Convert has to capture errno before std::remove, since that call may overwrite it. If Write throws, there is no errno to trust, but I'll still report through the same message.

Convert's message printing and the new warning wrapper sit in the loader. Any other platform implementation of RenameUnlessExists probably needs the same enum return and still needs a look. A test should cover three outcomes. A first rename gives Renamed and removes the source. A second rename onto an existing name gives TargetExists, removes the source and leaves the old content in place. A rename into a missing directory gives Failed with ENOENT and keeps the source intact.